After a cell merge, putting each paragraph's format back collects the merged cell's blocks twice and keeps a hand-run counter beside the range loop. It should gather them once and restore every paragraph's format by position, with no change in behaviour.

In TableBuilder::merge, once the cells are joined, the code takes the cell at row and column. It calls blocksOf(merged) to check whether the merged cell has exactly as many blocks as saved formats, which is the expected case of one paragraph per format. It then calls blocksOf again for a range-for and keeps a separate counter i to index formats. Any block whose format differs gets it reset, and the function returns. Walking the cell twice is wasted work, and the counter lives apart from the loop, so the pairing of block and format is easy to break.

I'll take the blocks once, in an if-initializer, so the vector exists only in the branch that uses it. Then one index runs over both blocks and formats. I'm declaring it as std::vector<QTextBlock>, which probably matches what blocksOf returns, but I need to confirm that. The check for a differing format before calling setBlockFormat stays, so blocks that are already right are not edited. Setting a block format only changes formatting, so the held QTextBlock handles should stay usable through the loop. If both sides are empty, the loop does nothing and the function returns as before. The fall-through path for a size mismatch is untouched. Tests should pin that every paragraph of a merged cell keeps its own format through a read and rewrite.